Skin files are read silently today. A page line with an unknown keyword, an element line that comes before any BUTTON, a BUTTON number outside 0 to 63, a BACKGROUND that ends up drawing black, a bad colour or number, or an unknown action word in RETURN is simply dropped or misdrawn, with no word to the skin author. A background picture that fails to load, or is the wrong size, is also not reported. Each of these should be reported at the skin line that caused it, so authors can find and fix their mistakes.

Right now Page::applyDirective takes BACKGROUND, BUTTON and RETURN itself and passes any other keyword to the button named by the last BUTTON line. If that button is outside 0 to 63, the line is dropped without a word. BUTTON's argument goes through skinNumber, and a bad number is never reported. I want each problem reported at the current place through the diagnostics facility, using the checked helpers (checkedNumber, checkedColor, checkActionWords, checkWord) in the same way Button's TYPE and OPTIONS checks do.

A bad BUTTON number should be reported once, at the BUTTON line, and the element lines that follow it should stay quiet. Those lines still need to be told apart from element lines that come before any BUTTON at all, so I keep a private flag recording that a BUTTON line has been seen. The skin's own keywords (PAGE, STARTPAGE, VARIABLE) only reach the page when their line is malformed, and the skin reader probably reports them already, so the page says nothing about them. Anything that is neither a skin keyword nor an element keyword is reported as unknown.

Picture loading happens after reading, so loadBackground needs to know which line to report against. I record backgroundLine and returnLine, starting at 0, and report a picture that fails to load or is not 320x240 at the BACKGROUND line of context.skinPath. The Button fields follow the same pattern. I also add hasContent so the skin reading can probably tell an empty page apart. Tests should check each message and its line number, and that a bad BUTTON is reported only once.